The grid drawer is view-level drawing logic but sits among the platform code. It should move to the view layer, and the project-file fuzzer that draws into the grid control should keep building and working afterwards, with the drawer's ownership stated correctly.

This fuzzer builds a fixture once in LLVMFuzzerInitialize: a QApplication, a CellGrid, and a GridDrawer built over that grid. It includes the drawer from the platform folder and holds it in a unique_ptr, as if the fixture owned it. Moving the drawer into the view layer means the include path has to change here. The platform side is probably being narrowed to plain drawing surfaces, judging by the picture fuzzer that now draws on a Canvas with a free maskedPicture.

The drawer probably becomes a child of the grid it draws into, so the grid deletes it. Keeping the unique_ptr would then give the drawer two owners. The fixture is never torn down, since libFuzzer exits without unwinding, so this may never bite here. Even so, the fixture should not claim ownership it lacks. I'll keep a plain pointer, note that it is a child of view, and create it with new. The check is that the fuzzer still builds and draws arbitrary project bytes without crashing.